Opening a file for reading always walks the path folder by folder, even when the path is short enough for the kernel to take in one call. Files in proc, sysfs and similar pseudo file systems are accepted as regular files. Their listed size says nothing about their content, so anything that trusts that size gets wrong data. Such files should be refused, and ordinary paths should open directly.

Right now the ReadOnlyFile constructor always sends the encoded path through FileWalker::openParent and then opens the last name relative to that parent. That walk is only needed when the path is too long for the kernel. So when the encoded bytes are non-empty and shorter than PATH_MAX, I'll call open with AT_FDCWD on the whole path. Longer paths keep using the parent walk. I compute the bytes once and share them between both branches. An empty path still goes through the walk, so the existing error handling for it stays in place.

In open, the S_ISREG check lets proc and sysfs entries through, because they look like regular files. Their st_size is 0 for endless files and 4096 for a file holding one byte, so any digest or size check built on it is wrong. After the regular-file check I'll ask FileWalker::onPseudoFileSystem(fd) and set EINVAL if it returns true. Whether that helper already exists, and how it classifies a file system, still needs a look. A test should open a file under /proc and expect EINVAL. Another test should show that short and over-long ordinary paths both still open.